Markdown tables take far more memory than they should. A long table of short cells is the worst case: each non-empty cell gets a paragraph block of its own just to hold a few words. Cells should hold their text directly. Such a table must still look exactly the same, with the same text, height, run positions and fonts as a table whose cells hold paragraphs. That includes header cells, right-to-left text, wrapping and empty cells. The table tests should also stop relying on the order in which grid lines are emitted, so a long table's grid can be drawn compactly.

Today the Markdown renderer gives every non-empty table cell a Paragraph child and renders the cell's inlines into that paragraph's spans. Table layout only knows cells with child blocks. It measures them through MeasureCellContent on cell.children and lays them out with LayoutBlocks. For a long table of short cells, the per-cell paragraph block is probably most of the memory, so I want the cell to keep its spans on the cell itself.

Layout then has to treat a cell's own spans as a leading paragraph. Measuring runs MeasureParagraph on the cell when it has spans, then goes on to the children. Laying out runs LayoutInlines with a ParagraphStyle coloured like the box, then LayoutBlocks for the children. Both column measurement in MeasureBlock and the column sizing in LayoutTable need the same treatment, or widths and heights will drift. The HTML writer must also emit the cell's spans before its children, or table text vanishes from that output. The Markdown document tests' expected dumps change to show spans on the cell rather than a nested para.

Another approach would be to keep the paragraph but allocate it more cheaply. That still costs a block per cell, and the document model already lets a Block carry spans. Putting them on the cell is the smaller change.

The layout tests are the fragile part. PreferredWidthsAreKeptWhenTheyFit takes grid[2] minus grid[1] on the assumption that the border fills come out as the first row's top line followed by column edges. ShortCellIsCentredBesideTallOne takes grid[1] as "the first column edge". I am also making the grid of a long table one run per row line plus one run per column edge spanning the whole table, which is why LayoutTable records the table's top. Column edges will then probably come out after the row lines, and those indices will point at the wrong runs.

So I'll select edges by shape: a border fill taller than wide is a column edge. In a left-to-right table these come left to right. The width test then asserts exactly three edges for two columns and measures between edges[0] and edges[1]. The centring test uses edges[0], whose extent in a one-row table is that row.

Two new tests should pin the behaviour down. The first lays out the same rows twice, once as cells of paragraphs through AddTable and once as cells built with AddSpan directly. It compares text, height, and every run's kind, rect and font. The rows include a header row, Hebrew mixed with Latin, a cell long enough to wrap at a contentWidth of 300, and empty cells at different positions; the empty ones get no spans at all. The second lays out 200 rows of three columns. It expects the grid count to equal rows plus one row lines plus the edge count, and exactly four edges. Each edge should start at the first grid run's top and end at the last grid run's top, meaning it spans from the first row line to the last.